The file list has no way to drag an entry anywhere, and it does not respond to a secondary (right) click at all. Users expect to drag files and folders out of the view and to get a context menu, both on an entry and on empty space.

Today the views report input to the root widget through the ExplorerCommand variant, which the CommandQueue carries: ClickItem, FocusItem, ClickEmpty, sorting, places, typed locations, folder moves and the grid toggle. Nothing in it covers a press that might turn into a drag, or a secondary press. So the file view cannot ask the root for either action. I am adding three alternatives rather than overloading ClickItem, because a drag needs its own data. PressItem carries the path, the press position and whether the entry is a folder. It only applies to a primary press with no Shift, Ctrl or Super held, since modified presses stay selection gestures. BeginDrag fires once the pointer moves farther than the drag distance from that press position. It carries the press position, so the drag image can be anchored where the user grabbed. OpenContextMenu takes an optional index, with nullopt meaning empty space.

The file view probably keeps a drag candidate between press and movement. It must drop that candidate when the entries change, which its set_model already seems to handle. The root widget's command handling still needs a look so that it accepts the new alternatives; any exhaustive visit over the variant will otherwise stop compiling. Tests should pin down three things. A plain press followed by movement within the drag distance emits no BeginDrag. Movement past the distance emits it exactly once with the original press position. A secondary press on empty space yields an OpenContextMenu with no index.